When `sheets` is given a round code that doesn't exist, for generation or deletion, it only prints "No round X." It doesn't say which year it searched or how a round code should be written, so the user can't tell what went wrong. The message should name the session year and show the expected format, matching `rounds list`. Also, the success message says "1 laboratories" when only one lab is involved.

Right now runSheets has two NoRound branches, one for the GenerationOutcome and one for the DeletionOutcome. Both print a bare "No round <code>." to c.err. The lookup is almost certainly scoped to c.session.year. The likely failure is that the user typed "2021.1" or used the wrong year, and nothing in the output points to either cause. I'll write a single helper, printNoRound(c, code), and call it from both branches so the wording can't drift apart. It prints the code, the session year, and an example built from that year in the form "GM <year>.1", and it points at `rounds list` as the authoritative spelling. I considered building the hint inside each case instead, but that duplicates a long string for no benefit. Exit code 1 stays the same in both branches.

While I'm in this code, the Generated message appends " laboratories" unconditionally. I'll choose " laboratory" when r.laboratories == 1. For zero or several labs it stays plural, which is correct. Tests should check the stderr text in both paths, making sure it contains the code and the year. They should also check the singular and plural output of the Generated message.